PhoneGap pages running in the container cannot use the File API. Calls such as requestFileSystem, getDirectory, getFile, createWriter/write and FileReader reads have no native side, so the page gets no answer. A page cannot keep data in its persistent file system. It can only upload files that the host put on disk beforehand. The PhoneGap File API should work end to end: create directories and files, write text (including non-ASCII), read it back, list entries, and keep the data across restarts. The shipped demo should be able to save and reload a note.

The PhoneGap registration function installs method tables for the accelerometer, debug console, file transfer, location, notification and similar plugins. None of them handles file-system calls. The module looks plugins up by service name, and the plugin list has no file service. So every "com.phonegap.file"-style call the page's JavaScript makes goes nowhere. That is why the current upload end-to-end test has to write notes/n.txt itself before the page uploads it.

I'm adding a PGFile plugin: an entry in the plugin list under its kServiceName and a method table here. Its actions need the callback id so they can answer asynchronously. Writing a lambda per action, or changing nineteen signatures, would be noisy. Instead I'll take the actions as plain (Arguments, Options) member functions and wrap each one with a PGFile::withCallbackId template. A small constexpr variable template, fileAction, keeps every table row readable. The rows cover the full API surface: requestFileSystem, resolveLocalFileSystemURI, getDirectory, getFile, getParent, getMetadata, getFileMetadata, remove, removeRecursively, copyTo, moveTo, readEntries, readFile, readAsDataURL, write, truncateFile, testFileExists, testDirectoryExists and getFreeDiskSpace.

Edge cases: written text should probably be stored as UTF-8 and read back unchanged. The fullPath a page sees should be the canonical documents path, because the page later hands it to the upload plugin. File URIs may arrive with raw spaces as well as percent-encoded ones, so the file-address parser should accept "file:///D/a b.txt". Temporary-folder cleanup must run only in the instance that owns the data folder, not in a launch that hands over to a running instance.

Tests should pin down several things. The PhoneGap end-to-end test should have the page create notes/n.txt, write "Grüße \"1\"", read it back with matching text and fullPath, and see no noteError before uploading that same file. That test no longer needs Paths. A startup test should show that the demo's note survives a restart. There should also be a case for file URIs with unencoded spaces, and a second-launch test for the temporary-folder rule.